The data-driven scan test fetches its expected "listed" column into a local and compares against it at the end. Across the test suite this fetch-then-compare pattern is repeated boilerplate. I want such checks written more directly, with the same behaviour and failure messages that still point to the right column.

Right now the scan test declares a "listed" column and later does a QFETCH of it into a local, commenting there that it is sorted as text. The local is used exactly once, in a QCOMPARE against the joined, sorted addresses from column 0. Qt's QTEST macro does this fetch and compare in one step by column name. So the local goes away, the comparison becomes a QTEST against "listed", and the "sorted as text" note moves onto the addColumn declaration where the column is defined.

The other fetched values are different. from, to, names and inverted feed the scan setup, so they stay as QFETCH. I'm doing the same in the other tests that follow this pattern (answers, vendor, name, outcome, atEnd) so the suite reads consistently. QTEST checks the column type, so the joined QString must match the QString column, which it does. Behaviour is unchanged, so the existing data rows remain the test.